When a download is saved under a name that must not be overwritten and something else takes that name in the meantime, saving throws an error. The caller then has to catch it, and the temporary file stays behind until the writer object is destroyed. That race is an expected outcome and should be reported as a plain result, with the temporary file cleaned up at once.

The drive also needs to do several things with the entries it meets:
- look at an entry without following a symbolic link at its name,
- open a file for reading without following a link there and without hanging on a FIFO,
- read a file completely,
- list a folder without giving up at the first read error.

Tests must be able to make file reads and directory reads fail.

Today `AtomicFile::commit` fsyncs and closes the temporary file, then renames it onto its name. With `Place::NoReplace`, if `rename_noreplace` finds the name taken it throws `Error::os(EEXIST)`, and the destructor removes the temporary file later. A caller downloading a file that the user may have saved by hand meanwhile can only learn this through an exception. I want a second entry point, `commit_unless_taken`, that returns false in that case. `commit` then becomes a thin wrapper that throws EEXIST when it gets false, so its behaviour stays the same for existing callers.

In the taken branch I unlink the temporary name right away, through `calls()`, and clear `temp_name_`. I don't check whether the unlink worked. Clearing the name probably keeps the destructor from trying to unlink it a second time, but I need to check that the destructor keys off an empty name. `committed_` stays false and the folder is not synced, since nothing was placed there. Every other failure (fsync, close, the replacing rename) still throws through `fail_errno`.

The rest of the work adds small primitives that the drive needs and that tests can steer. `status_nofollow` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode to Regular, Folder, Link or Other, along with size and mtime. It returns nullopt on failure and leaves errno as the call set it, so callers can tell ENOENT from other errors. There is a path form and a form that takes a folder fd and a name. `open_read_nofollow` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK matters because opening a FIFO that has no writer would block forever. If the open fails with ENOENT, ELOOP (a link at the name) or ENXIO (a socket), there is nothing readable there, so it returns an empty `Fd`. Anything else, such as ENOTDIR from a path like "file/below" or a permission error, is thrown. `read_full` loops over `calls().read`: it retries on EINTR, stops at zero, and throws on any other error.

For listing, `remove_stale_temp_files` currently walks `std::filesystem::directory_iterator` with an error_code and stops at the first error. It also calls lstat and unlink by path itself. I'm replacing that with `list_folder`. It opens the folder through `calls().openat` with O_DIRECTORY, wraps the fd with `fdopendir` (closing the fd if that fails), and reads entries through a new `Calls::readdir`. readdir returns null both at the end and on an error, so I set errno to 0 before each call and treat null with errno still 0 as the end. An error counts toward a limit of consecutive errors, `LISTING_ERRORS_IN_A_ROW`, and a successful entry resets the count. The function skips "." and "..", and when the limit is reached it returns whatever it has collected so far. If the folder cannot be opened at all it returns nullopt. `remove_stale_temp_files` is rebuilt on `list_folder`, `status_nofollow` and `remove_file`, and it still never fails.

`Calls` gains virtual `read` and `readdir` that forward to the system. The header gains `<dirent.h>`, `<time.h>`, `<optional>` and `<vector>`, along with declarations and doc comments for the new functions.

The tests should cover:
- `commit_unless_taken` leaves an entry that appeared meanwhile untouched, returns false, and leaves no temporary file behind.
- On a free name it places the file and returns true.
- Against a folder holding a file, a folder, a link, a dangling link and a FIFO, status reports each kind without following links, and gives ENOENT for a missing name.
- Opening refuses links, opens a FIFO without hanging, and throws for "file/below".
- A failing `Calls` subclass makes `read_full` propagate a read error and lets `list_folder` get past a run of readdir failures shorter than the limit, then stop after the limit.